The plan view only follows edits made in the table. When a job file is opened, a text file is opened, or a new job is started through the file menu, the plan does not keep up. A newly loaded job's points should be drawn and fit inside the canvas. A text file should hide the plan and disable its menu entry. Starting a new job should enable the entry again, and the plan should then show an empty table.

Right now the plan view reacts to typing in the table (FollowsTheTable), and a hidden view reloads the table when it is shown again. The file commands on the form, MenuJobOpenClick and MenuJobNewClick, are a different path. I need to check how they fill the grid. They probably replace the rows in bulk, or switch to the text view, without firing the per-cell signals the plan listens to. If so, the canvas keeps its old records. The menu entry also stays enabled after a text file is opened, even though there is no table behind it. I want the form's open and new paths to notify the plan. After a job loads, the canvas should re-read all records and refit its extents. After a text file loads, the view should hide and MenuPlanView should be disabled. After New, the entry should be enabled again. This is better than having the plan poll the grid, and better than counting on show-time reloading, because the view can be visible during the open.

The test opens a 30-point BDT file while the plan is open. It answers No to the save prompt, because the typed table is dirty. It waits until the canvas holds 30 records, checks that the last one is P30, and checks that every cross pixel lies inside the canvas rect, so the refit is pinned down. It then opens a .TXT file and expects the view hidden and the menu entry disabled. Finally it runs New, clicks the entry, and expects a visible view with zero records.